The thread-leak checks in the event waiter and modem watcher tests compare a raw count of the process's threads before and after. Any unrelated thread starting or ending in between breaks them. The checks should ask whether the threads the code under test started are gone.

Today `ThreadCount` counts the entries in /proc/self/task. Tests take a count before starting a watcher or waiter and expect it to rise by one, then return to the old value within 2s. A bare count cannot tell whose threads they are. One unrelated thread ending while another leaked thread is still alive would balance out, and any stray thread coming or going makes the test wrong. The one-time warm-up that spawns and joins a thread only covers ThreadSanitizer's own helper thread. It is a patch for one known case, not a fix for the cause.

I would rather snapshot the set of thread ids in /proc/self/task up front and then look only at ids that were not in that snapshot. "One thread started" then means exactly one new id, and "nothing left behind" means no new id remains. Identity makes the warm-up pointless, so `ThreadCount` goes away entirely. Every caller in the event waiter and modem watcher tests has to move to the snapshot form. The new helpers probably live in a shared test header, which still needs a look. The final wait can use `WaitUntil`'s default timeout instead of the explicit 2s. The failure message should report how many new threads are still running.